The properties dialog handles long texts badly. When a file's path or name is long, the dialog grows wider, up to the width of the screen, and can still cut the path off at the screen's edge. It should instead always keep its designed size, with the OK button in place. A title or value that does not fit should be shortened in the middle with "…" so the start and the file name both stay readable, and the full text should appear as a tooltip. Each value should also sit on the same baseline as its Chinese caption; today it looks out of line.

Today the constructor places every label at fixed twip positions and then calls fitWidth. That function measures how far the direct child labels reach, widens the dialog to make room, caps the width at the screen's available width, and stretches Line1 and Line2 to match. Only when the path label still runs past the edge does it get the full text as a tooltip. So a long path or title reshapes the whole dialog. The rules and the OK button stop matching the design, and on a narrow screen the text is still cut, at its end. A file name is the part a user most wants to see, and that is what gets lost.

I'll stop resizing and cut the text instead. The right limit is Twips(baseWidth - margin), and each label other than the grey title gets whatever room lies between its own x and that limit. Qt's elidedText with Qt::ElideMiddle keeps the leading folders and the trailing file name. That is better than ElideRight here, which would throw away the ".ini" and the name. When the text is cut, the label takes the shortened text, the original goes into its tooltip, and it is resized to fit. A text that already fits is left alone and gets no tooltip. With that in place fitWidth has nothing left to do. It goes, along with its declaration in the header and the QScreen and QGuiApplication includes. The header's class comment also needs rewriting, since it still promises a widening dialog.

The title is drawn twice, a white shadow at 1110 twips with the grey title at 1080 on top of it. If each were cut to its own room, the two could be cut at different points and the shadow would no longer match the letters above it. So I'll cut both against right minus the shadow's x. The shadow is the one further right, so both get the same narrower width, end up with identical text, and the shadow still stays inside the margin.

The baseline problem comes from the fonts. A caption such as "路径：" takes its glyphs from a CJK fallback font, while a Latin path uses the main font, and the two have different ascents. Each label is top-aligned at the same y, so their baselines drift apart. QFontMetrics on the label's font would give the wrong answer, because it only knows the primary font. Laying the actual text out with QTextLayout and reading the first line's ascent reflects the fallback font that really draws it. An empty value, such as a blank status, is measured as a single space so it still has a line, and if no valid line comes back I'll use the font metrics. Both labels keep their top. The one with the smaller ascent gets a top contents margin equal to the difference, and both are top-aligned and resized. The row layout becomes a small table of caption, value and top, so the four rows share one loop that cuts each value and then aligns it.

Cutting has to happen before the baselines are aligned. adjustSize then takes the margin into account, and the ascent is measured on the text that is actually shown.

The tests should pin the dialog at 481 by 288, with minimum and maximum equal to its size, and the OK button at its designed geometry even when the texts are long. For both a long path and a long Chinese file name, they should check that the label does not wrap, that it has its size hint's width, and that its right edge stays inside the margin. The shown text should contain "…", begin and end with pieces of the full text, still end in ".ini", and carry the full text as its tooltip. The old test that expected the dialog to widen has to be replaced. A further test should compare where each caption's baseline and its value's baseline fall, using a Latin path next to a Chinese caption.